A card's note is copied raw into the exported systemd units and into report lines. A note with a line break, carriage return or NUL ends the Description= line early, so whatever follows becomes settings of its own, such as a new section or another program to start. A note ending in a backslash runs onto the next line. Terminal control characters in notes or command lines also reach the report as they are. A NUL in a program or argument cannot be expressed at all. The export should keep each card's text on its own line, show it readably in reports, and refuse NUL command lines with a clear reason.

Today `UnitsOfCard` builds the Description= value by passing the note, or a "Quorin card, line NNN" fallback, through `SystemdEscapeSpecifiers`, which only doubles "%". Everything else in the note goes into the unit file as it is. systemd ends a line at LF, CR or NUL, so a note like "Backup\n[Service]\nExecStartPre=..." adds a section header and a program that systemd would start before the card's own. A note ending in a backslash continues Description= onto the next line. `SystemdQuoteWord` already escapes C0 controls and DEL in ExecStart= words, but it misses C1 controls in their UTF-8 form. `Describe` and the "no program to start" error put the note and the command line into report text raw, so escape sequences in them reach the terminal.

I'll add one small predicate that gives the length of a control character at a position. It returns 1 for bytes below 0x20 and for 0x7f. It returns 2 when the byte is 0xc2 and the next byte exists and lies in 0x80..0x9f. Otherwise it returns 0. A matching appender writes those bytes as "\t" for a tab and "\xNN" for everything else. Sharing these keeps the unit writer and the report text in agreement on what counts as a control character. It also lets `SystemdQuoteWord` lose its own tab and control branches and gain C1 handling. I'd rather escape than strip or reject. systemd shows C escapes in Description= as written, so nothing the user typed is lost, and a note with a stray tab still exports.

`SystemdEscapeSpecifiers` becomes a general free-text writer, renamed to say what it is for. It escapes controls first, then copies other bytes, doubling "%". Then it deals with the trailing backslash. systemd pairs backslashes from the left, so I scan the output and toggle a flag that is set only by a backslash not already paired. If one is left open at the end, I append another. The scan runs over the escaped output, not the input, because the escapes themselves begin with a backslash. "C:\Backup\" must come out as "C:\Backup\\", and a value ending in an escape like "\x0a" must be left alone.

NUL needs a refusal instead. systemd decodes no "\x00" inside an ExecStart= word, and a program's arguments end at a NUL anyway. So after `ResolveCommandLine` succeeds, I check the path and every argument for a NUL. If any holds one, I set an error saying the command line holds a NUL character, which no program can receive, and return empty units. The existing "no program to start" error with its command line, and `Describe`'s note, both go through a printable form that uses the same escapes, so a refusal line reads like "line 001 (Zero\x00prog): ...". The header comments for `SystemdQuoteWord`, the renamed text function and `UnitsOfCard` should describe the C1 handling, the doubled backslash and the NUL refusal. Any other callers of the old name still need a look.

One edge case is a lone 0xc2 at the end of the text. The bounds check leaves it as a plain byte, since it is no control. Another is a DEL or C1 inside an argument, which now always comes out escaped inside the quoted word.

The test should export cards whose notes hold NUL, LF, CR, terminal controls (ESC, DEL, a UTF-8 CSI), a tab or a trailing backslash, plus an argument containing LF. It should check the exact Description= value written. It should split each written file at LF, CR and NUL the way systemd does and confirm that only the expected keys and sections appear, with every byte printable or LF. A NUL in an argument or in the program should produce no units and exactly one skipped line carrying the escaped note.